The outcomes pane in the sample browsers and the printed result report can disagree about the same sample. The report lists both the outcomes the server sent and the sample's local outcome rows. The pane shows only one source, and which one depends on the browser: the food browser shows what the server sent, and the animal feed browser shows the local table. So an officer can see one set of outcomes on screen and get a different set on paper. Both browsers should list exactly the rows the result report prints, in the same order, under the same visible code and details columns.

Right now `TSamplePrintDM::outcomeRows` builds the report's outcomes by hand. It reads the sample's CDS_OUTCOMES blob through `ResultBlobs::readOutcomes` and renames FAILCODE and FAILCODE_DESCRIPTION to FAIL_CODE_2 and DETAILS. It puts the server's ID into UNIQUE_ID, then appends the sample's rows from the local OUTCOME table, ordered by UNIQUE_ID. The browsers do their own reading. The food pane shows the blob's columns under their raw names, which is why the existing pane test looks up FAILCODE_DESCRIPTION. The animal feed profile picks the local table through `SampleBrowserConfig::OutcomeSource::OutcomeTable`. Nothing makes these three readings agree, so a sample with both kinds of outcome, or with only the kind its browser ignores, looks different on screen and on paper.

The fix I want is one reading that both sides call. I'll put it in ResultBlobs next to the blob reader and writer, as `readSampleOutcomes(db, sampleCode, sentOutcomes)`. It returns a table with fixed columns from `sampleOutcomeFields`: UNIQUE_ID, SAMPLE__CODE, FAIL_GROUP, FAIL_CODE_2, DETAILS, all text. The sent rows come first, with FAIL_GROUP left null since the server gives no group, and then the local rows. A per-personality switch in the config is what the code suggests, but that only moves the choice around: every option except "both" still disagrees with the report. So the outcome source setting probably goes away, and the animal feed profile in the personality test stops setting it.

The report side then becomes a thin wrapper. It keeps the sample name in its error, but the text changes from "outcomes are damaged" to "outcomes cannot be read". The same call can now fail for a bad blob or for a failed query, so "damaged" no longer fits. The new function selects its columns by name instead of `SELECT *`, and it builds its fields itself. That way the local table's other columns can't change the shape, and the two sources always fill the same five fields. The IDs, the sample code and every local value go through a text conversion that keeps nulls as nulls, so a numeric UNIQUE_ID from the database and a text ID from the blob land the same way.

Edge cases: a null sample code returns only the sent rows and skips the query, since SAMPLE__CODE = NULL would never match anyway. An empty or missing blob should give no sent rows, which depends on `readOutcomes` accepting an empty string; I should confirm that. A query error is checked after the loop and thrown as a VarnexError. The food pane now shows DETAILS where it showed FAILCODE_DESCRIPTION, so the resting-row test has to change to that name. The food config's outcome columns probably need to name FAIL_CODE_2 and DETAILS too, so those columns aren't hidden.

I still need to look at how the browser fills `memOutcomes` and the grid column definitions for both personalities, and switch them to the shared reader.

The test should be data-driven over FOOD and ANIMAL FEED, each with only sent, only local, and both. For each case it opens the COMPLETE tab, makes C1 current, and waits for the pane's row count. It then checks that the code-plus-details strings match the expected rows in order, sent before local, and that FAIL_CODE_2 and DETAILS aren't hidden in `grdOutcomes`. Next it selects all, prints to a temporary PDF output with no prompts, and checks that every expected row appears in the text. The negative checks: "Label lacks" is absent when there's no local row, and "Satisfactory" is absent when nothing was sent.